The product register's category list has a fixed width that cuts off long category names. At 1024x768, every box in the registers should be wide enough to show the longest value it accepts in full, and each register should still fit inside the maximised main window.

Today there is a larguraParaLetras helper for line edits. It sizes a box for a given number of capital E's. Combo boxes have no equivalent, so FrmProduto falls back to a hard-coded setMinimumWidth(170) on cboCategoria. That pixel value has nothing to do with the font or the style. A category name can probably run to about fifty capitals, and those get clipped. I could reach into the combo's line edit, but cboCategoria is not editable. Even if it were, the arrow and frame also take room that only the style knows about.

So I will add an overload that takes a QComboBox. It measures the text width of the sample, plus one pixel. It fills a QStyleOptionComboBox, copying whether the box is editable, and asks sizeFromContents with CT_ComboBox to add the arrow and margins. The result becomes the minimum width. The header needs the declaration and the letter counts, and FrmProduto should use the overload in place of 170. A test should open each register maximised at 1024x768. It should select or type the longest value and check that the text fits in the room the box gives it.